The known-connections file doesn't always give back what the program saved into it. When a key, database or server name begins or ends with a TAB, or contains a comma, reading the file returns a different value or breaks the record apart. Every value the save routine accepts should come back exactly as saved, apart from the usual trimming of surrounding blanks. Otherwise saved connections quietly point at the wrong server or database.

AgregarConexionBases appends a record to the file at RutaBases(), and LeeRegistrosBases parses it back into RegistroBases values. The two sides probably disagree on what a field is. The reader most likely splits each line on commas without honouring any quoting the writer applies, so "a,b" or "\t,x" become extra fields. It also probably trims with something broader than the program's own vb::Trim, so a leading or trailing TAB gets stripped on read even though the writer kept it. I need to check the writer's quoting and the reader's splitting and trimming together, and make both follow one rule. Patching only the reader would leave the format ambiguous for commas. Changing only the writer's escaping would break files that already exist, so the reader should still accept plain unquoted lines.

Edge cases include an empty field, a TAB in the middle ("a\tb"), mixed blanks like " \t SRV ", and non-ASCII text like "ñandú", which has to survive the cp1252 encoding the file probably uses. The test writes one record per sample, using the same value as key, database and server, with a fixed user "U" and an empty password. It then asserts that the read succeeds, that the record count matches, and that each record's key, database and server equal vb::Trim of what was written and its user is "U". That pins the expected trimming to the VB-style Trim rather than to some broader whitespace strip. The test file needs platform/vb.h for that.